Everything a grid cell does is currently built into the dataset table model. That covers check and image-index columns, custom-draw colours and bold, blob first lines and tooltips, date editing, lookup choices and key writes, and editing through the dataset with failures reported. The grid delegate is also tied to that one model. A second view over the same dataset rows can only get identical cells by copying all of this. I want the cell behaviour and the delegate to work with any model over dataset rows. The table model should keep its grouping and preview. Its cells must behave exactly as before.

Today `DatasetTableModel::data` resolves the grid column for a dataset row and reads its text through `rows_.Text`. It fills a `CellStyle` and runs the column's `onCustomDraw` for the display, background, foreground and font roles, then answers each role by column class. Check and image-index columns show no text. Blob columns show their first line and put the whole text in the tooltip. `kDateRole` returns the field's date as a UTC `QDateTime` built from day number and milliseconds. `setData` maps check state to the column's checked or unchecked text, and it sends `kLookupKeyRole` values to the lookup field's `KeyFields`. Date writes are a set or a clear. A `std::exception` from the write becomes `EditFailed` and a false return. On success it emits `dataChanged` across the row. `flags`, `LookupChoices` and `HasTime` hold the remaining cell rules. None of this depends on grouping, only on "which dataset row, which column, which rows object".

That is the cause: the cell logic is welded to a class whose real job is the group tree and paging. The delegate is typed against it too, so another model cannot reuse it. I'll lift the roles, writes, flags, lookup choices and date conversion into a base model. That model asks its subclass four things: `RowOfIndex`, `ColumnAt`, `CellRows` and `PreviewOn`. After a write it calls a `CellsWritten` hook, so each model decides which indexes changed. Here the hook keeps the old behaviour of a whole-row `dataChanged` via `IndexOfRow`. The role constants move to the base. The delegate then takes the base type and reads `DataCellModel::kDateRole`.

I considered two other ways. Free helper functions would still leave each model to duplicate the switch and the exception handling, and `EditFailed` needs a QObject to emit from. Keeping the table model as the only implementation and wrapping it in other views would drag the group rows and the preview along. A base class with a few virtual hooks is the smallest shared piece. Only the preview role stays in the table model's `data`, before it falls through to the shared cell data, because preview lines belong to this grid.

The edge cases matter. Group rows are answered before the shared code in `data`. In `setData` the base has to refuse them through the overridden `RowOfIndex`, as the old early return did. For flags, the old code gave group rows the basic enabled, selectable and draggable flags without `ItemNeverHasChildren`, and gave every dataset row that flag. The new `flags` keeps that split by adding it only when `RowOfIndex` is non-negative. That holds only if the shared flags return nothing for an invalid index and the basic set for group rows, so I need to check this when I write them.

A model that reads cells by bookmark rather than by row needs more from the rows object. Here that means reading a field at a bookmark, moving to a bookmark with validation, and visiting every row's bookmark. While the dataset is in edit or insert state, any read that moves the cursor would post or cancel the user's edit. So page loads, `LoadAll`, column reads and bookmark reads must back off in that state. A post or cancel resets the rows anyway.

Tests should pin the roles for each column class against the old answers. Check writes must store the mapped text. A null `QDateTime` must clear a date field. A lookup write must land in the key field. A failing write must emit `EditFailed`, return false and leave the record unchanged. Group rows must lack `ItemNeverHasChildren`, and `kPreviewRole` must answer only in column 0 with the preview on. Finally, a read while the dataset is being edited must not move it.